When copying into an existing target table whose columns use the generated names, such as UNIT_PRICE for a source column "unit price" or IN_STOCK for "in-stock", the values of those columns are left out. They should land in those columns. Such tables come from earlier runs or from Oracle.

A source column like "unit price" or "in-stock" becomes an identifier such as unit_price when the generator creates a target table. On a later run with load=append against an existing target, or against a target whose names were made for Oracle and so are upper case, the copy probably matches source columns to target columns by their raw names. "unit price" finds no match, so its values are silently skipped. The matching needs to also consider the name the generator would produce for each source column, compared without regard to case. Quoted names that already match exactly should still win.

Other matching code, probably the column mapping or the insert builder, needs a look for where names are compared. The test creates PRICES with ID, UNIT_PRICE and IN_STOCK. It copies prices with tables=prices and load=append, expects exit status 0, and expects the rows 1|2.5|1 and 2|4.0|0. That covers both a space and a hyphen in a name, and an upper-case target.